The fake editor objects that the Windows test harness hands to the add-in each repeat the same shape: a class declared in the header with a constructor, a private Call override and a field holding the in-memory counterpart, plus a constructor in the source file that lists member names and sometimes sets a default member afterwards. Nine near-identical classes make every new kind of editor object a two-file edit and hide what actually differs between them. I want each kind's member names, default member and answers written once in one place, with the scenarios behaving exactly as they do now.

Today FakeObject takes a vector of member names and keeps a separate default_member_ that subclasses set through SetDefaultMember in their constructors; only FakeCommandBars (Item, 1) and FakeCommandBarControls (Item, 2) do so. Invoke maps DISPID_VALUE to that member when it is greater than zero and rejects ids outside 1 to the number of names. Every concrete fake, FakeVBE through FakeEvents, is a hand-written subclass whose only real content is its name list and the body of Call; the rest is a constructor forwarding stats and a counterpart into a field such as vbe_, pane_, module_ or bar_.

What varies per kind is two things: the names with their default, and how a call is answered given the counterpart. So I fold the names and default into one FakeObject::Members value passed to the constructor. The default stays DISPID_UNKNOWN, which is negative, so the existing greater-than-zero check keeps objects without a default unchanged. Then a single template FakeOf<Kind, Counterpart> holds the counterpart, exposes it through Over(), and implements Call by forwarding to an Answer overload. The per-kind data lives in the source file as MembersOf and Answer overloads in an anonymous namespace, chosen by the type of a null FakeOf pointer and of self respectively. I considered keeping virtual subclasses and only shrinking the constructors, but that still needs a declaration per kind in the header; the template plus explicit instantiations for each kind keeps the header down to one class and one list of names.

The Kind parameter is needed because the counterpart alone does not tell kinds apart: FakeVBE, FakeCommandBars and FakeEvents all hold a std::reference_wrapper<MemoryVBE>, and FakeCommandBar and FakeCommandBarControls both hold a shared_ptr<MemoryCommandBar>. Using reference_wrapper instead of a reference member makes the counterpart storable and copyable, which means the header needs <functional> and call sites write Over().get() or bind it to a MemoryVBE& first. The Answer overloads must be defined before the template member definitions so ordinary lookup finds them when the explicit instantiations are made.

Since Answer is a free function, it can no longer reach protected parts of FakeObject. Args and Stats() have to become public, while the destructor, Find and the pure virtual Call stay protected. FakeEvents currently calls fake->Control() on a dynamic_cast to FakeCommandBarControl; that becomes fake->Over(), so FakeCommandBarControl must still name a concrete type. The header probably keeps FakeVBE, FakeCodePane and the others as aliases of the matching FakeOf instantiation, since MakeFake<FakeVBE> and the dynamic_cast still use those names; I need to check every user. FakeCommandBarEvents is different in kind, it registers a click handler and fires events, so it stays a hand-written subclass and just passes an empty Members.

GetIDsOfNames keeps its behaviour: case-insensitive ordinal match on the first name, DISPID_UNKNOWN otherwise, and DISP_E_UNKNOWNNAME when unmatched or when more than one name is asked for. Counting calls on the memory editor, such as vbe.CommandBars() and pane.CodeModule() before building the child fake, must stay in the same places because scenarios check those counts. In the same pass the runtime and host-call scenarios share a Session with Open and a CreateConnect helper instead of each building the add-in by hand.

Tests should pin down that nothing observable moved: the host-call scenario's counts of editor calls, DISPID_VALUE reaching Item on command bars and on controls, unknown names and out-of-range ids failing as before, Caption put and get on a control, passing a foreign object to CommandBarEvents giving error 13, and every fake's live count returning to zero at the end of each scenario.